A JPEG can be laid out so that our marker walk measures one frame while libjpeg decodes another. Stray bytes, stuffed FF 00, fill FFs or a short segment can cause this. The size and pixel limits we check would then not apply to what actually gets decoded. Picture info and decoding should refuse such files, so every limit holds for the decoder's own frame.

Right now RDReadPictureInfo takes the frame from the JPEG walk (Info.Jpeg) and sets Info.Stored and Info.Turn from its width, height and orientation. Every later limit is judged on those figures. DecodePicture then feeds JpegForDecoder's output to QImageReader and never checks that the decoder sees the same frame. The walk used to read between-segment bytes differently from libjpeg, so a crafted file could show a small frame to the walk and a 20000×20000 one to libjpeg. I am aligning the walk with libjpeg, but alignment alone is a promise, not a check.

So I add an explicit check in two places. In RDReadPictureInfo I call JpegFrameMismatch on the raw bytes right after the walk and return early with Info.Problem set if it reports anything. In DecodePicture I run the same check on the rewritten buffer, because JpegForDecoder may have changed the bytes the decoder reads; a mismatch there throws ERichDocError. The check goes after setData and before the reader opens. The tests should cover files where libjpeg's frame differs from the walk's, or where libjpeg refuses the file, and confirm they are rejected rather than decoded.